Saving a very large timeline file is too costly. The editor builds the whole file text in memory before it writes anything. When the file is too big for one Lua function, the key lines are packed into functions filled right up to the interpreter's constant limit, and such files load slowly and take a lot of memory in the game's Lua 5.0/5.1 compiler.

What I want: saving should pass the text to disk in modest pieces, never holding the whole file at once. Oversized files should load quickly and cheaply. The file must still read back the same in both Lua versions, and small files must keep exactly their current plain form.

Today `formatTimelines` reserves one string for the whole file and fills it through `ChunkWriter`, and `TimelineEditor::save` passes that string to `replaceFileContents`. `ChunkWriter` counts distinct constants with a `ConstantTable` of unordered sets, capped at `kConstantLimit` (2^18 − 1). It writes lines plain while the chunk has room. Once the chunk is full, it opens `do local function keys() … end keys() end` wrappers and fills each one to that same limit. So a huge file is held whole in memory. Worse, its functions sit near the limit, and the Lua compiler keeps a lookup table of each function's constants while compiling it. That is where the load time and the peak memory go.

I will make the writer stream its output. It appends to a buffer and hands it to a sink once the buffer passes a megabyte. `formatTimelines` becomes a thin wrapper that collects the pieces into a string. `save` uses a `replaceFileContents` overload that takes a writing function. The header already declares a `TextSink` and that overload; the file-replacement side still needs a look to confirm it streams into the temporary file.

Once the file has to be split, every key line goes into a wrapper function, not just the lines after the chunk fills up. Each function is kept well below the limit, at 2^15 − 64 constants. To find out whether splitting is needed, I count exact distinct constants in a dry pass. `appendKey` and friends take a nullable output pointer so the same code yields constants without text. That dry pass stops as soon as the limit is exceeded. `ConstantTable` moves to its own header and gains a limit and a size hint.

Inside a function I use a cheaper bound instead of distinct counting. Numbers count with their repeats. Strings count once each, keyed by the address of the shared string constants. This needs no hash set of values per function, and it only overestimates, so a function never overflows. I also considered reusing exact counting per function, since the code already has it. But it costs a set insertion per number and buys nothing once the target is far below the limit.

Begin and end lines stay in the chunk if their names alone fit; a separate pass checks that. If they do not fit, they go into the functions too. A begin or end line that stays in the chunk has to close any open function first. Because the opening of a new function is inserted in front of a line already in the buffer, the buffer may only flush before a line starts. That way the line is always whole and its start offset stays valid. If the sink refuses a piece, later flushes must be skipped, and `finish` must report false. The wrapper form needs care: Lua 5.0 has no empty statement, and in 5.1 a line starting with a parenthesis could be read as a call of the previous line. `kHundredthsRange` gets restated directly as a bound on the hundredths. The threshold itself stays at 1e17.

Tests should pin down several things. Small registries must produce text identical to today's. For any registry, the concatenated sink pieces must equal `formatTimelines`. An oversized registry should split with every function within the group bound, and its output should load in both Lua versions. A registry with too many names must move its block lines into functions. The split must be correct when a function opens right at a flush boundary. A refusing sink must make the result false. Non-finite values must still count correctly, since infinity adds two constants.